The dot benchmark only draws a small set of points, so all its pixel stores stay in the cache. It ends up timing the bounds and surface checks against a tight loop, which is not what a plotting program sees. I want dot workloads large enough to overflow the caches, so store misses dominate as they do in real use. I also want a variant with fractional double positions, the way dotsnow passes them. Each should compare our drawing with the direct-store limit and with the SDL_gfx peer, so the cost of the per-dot checks shows up against memory traffic.

Today register_dots builds a vector of random points and registers three drawing lambdas through add_trio: the canvas path (move_abs then dot), a raw store into s.at(x, y), and pixelColor on the surface. That set is small, so the measurement mostly shows how tight the check sequence is. The draw_dot rework reads the surface, its format, and the pen once, using a single combined check. It needs a workload where that overhead is judged against stores that miss the cache. Otherwise a slower check could look acceptable, or a faster one irrelevant.

I'll add two workloads of four million dots each, one at int positions and one at doubles with a fraction. Four million points is a large buffer, so I won't copy it into three lambdas. add_trio probably stores the callables beyond the registering function's scope, so the lambdas can't hold references to a local either. A shared_ptr to one vector, captured by all three, keeps one copy alive for as long as the lambdas are. The make_shared call value-initialises the elements, and then every element is overwritten with a random position.

For the double case I draw integers in [0, 100·w − 1] and divide by 100.0. This gives two decimal places that always truncate into [0, w − 1], so every dot lands on the surface and none is rejected. The limit side truncates with int(), and the peer truncates with Sint16. The kavex side hands the doubles straight to move_abs, so I still need to confirm that move_abs accepts doubles and truncates the same way. If it rounded instead, the three sides would be drawing different pixels. 100·w must also stay within int for every size that sizes() yields, which it will for ordinary surface dimensions. The positions come from between, presumably the same seeded generator the other workloads use, so runs stay comparable. I reuse the descriptor fields of the existing dot workload and count one item per dot.

Both new functions have to be called from register_draw_workloads for each size, next to register_dots. A check worth having is that, on a cleared surface, the three sides of each workload leave identical pixels. That matters most for the double variant, where a difference in truncation would otherwise pass unseen. Memory is the other cost to watch, since every size registers its own pair of large buffers.